The error records that the dead-property store and its DBM layer report are written inline wherever they arise. One store failure builds its own record in the property code, and DBM failures build theirs across the open and operation files. Each layer should keep every status, error id and message it reports in one place, so the wording and codes can be reviewed and kept consistent.

The property-store errors file already holds format_error, the record for format failures in stored bytes. store_property, though, still builds its own record when mapping is null or build_key gives no key. That record is an internal server error with the text "The property's namespace was not mapped; it cannot be stored." I am moving it into the errors file as a function next to format_error and declaring it in the internal header. store_property then returns its result. The status, ids and text must stay exactly as they are, so clients see the same thing. I am also widening the file's header comment. It should say the file covers failures for properties the store cannot store, and that DBM failures belong to the DBM layer's own errors file.

The DBM side is getting the same treatment with dbm_error and a DbmError enum, so this file should point there and not absorb those records. One option is a general enum for the store's errors, but with only two functions a plain function is enough. A test should check that storing with a null namespace map still gives a 500 with the same message.